Rectangle and Ellipse each repeat the same code. Both take four corner coordinates that may come in any order, sort them, and treat a box with zero width or zero height as nothing to draw. Having two copies invites them to drift apart. The bounds handling should live in one place so that both calls order corners and skip empty boxes identically, with no change to what either call draws or returns.

Right now both Rectangle and Ellipse widen their int arguments into int64_t locals l, t, r, b. Each swaps l and r when l is greater, swaps t and b the same way, and returns TRUE when l equals r or t equals b. Each also returns TRUE early when DrawTarget gives no bitmap. A missing DeviceContext still returns FALSE. The two blocks match line for line, which is the whole problem. Someone fixing one will probably forget the other.

I'll add a small Box struct in an anonymous namespace after the using declaration. Its constructor stores the min and max of each coordinate pair as int64_t, and an Empty() method checks for zero width or height. Each function builds a const Box, returns TRUE when there is no target or the box is empty, and copies the fields into const l, t, r, b so the drawing code below stays as it is. I considered a free helper that normalises its arguments in place through references, but a struct that owns the ordered values and answers Empty() reads more clearly at the call site. It also lets the locals become const.

The box is now built before the target check. It only computes values, so running it first changes nothing. Storing int64_t still matters because Ellipse computes l + r and t + b, and those sums can overflow int. A test should cover corners given reversed on each axis, zero-width and zero-height boxes returning TRUE without drawing, and a null target still returning TRUE. Other shape calls in the project that take corner boxes probably have the same duplicated code and still need a look.